When a converted file cannot keep the original's group, the others' entry is cut to the original group's raw entry. That entry ignores the access list's mask. So others can end up with rights the group's members never really had. For example, with an empty mask the others keep read access. The others' entry should be limited to what the original group could actually do.

Today TakeOwningGroupRights reads the owning-group entry of the stored list, clears it, and ANDs the others' entry with the group's raw rights. With POSIX lists, the mask limits the owning-group entry whenever named entries exist. A list like g::r with m::- means the group's members can do nothing. Because of that, others keeping r opens the file wider than the original did. The header comment in this file repeats the same flaw: it says "no more than the original's group had".

I'll keep the same byte walk and also pick up the mask entry (tag 0x10). A missing mask means no named entries, so it limits nothing. I'll cut the others' entry by group rights AND mask. The mask and named entries stay untouched, still limited by the same mask. I'm not using the widest named group, because those rights belong to the named group's own members. The comment here needs rewording to say "what the group could really do, its entry under the mask". Tests should cover an empty mask shutting the group out, a mask narrower than the group entry, a named group wider than the owning group, and that the mask itself is kept.